The word "spec" means different things in different places: the PulseAudio sample description in the cue player, and a test helper struct that describes how to lay out a synthetic WAV file. Readers mix them up. The names should say what each thing actually is, and behaviour should stay exactly as it is.

In PulseAudioOutput::play, the local pa_sample_spec is called spec. It holds PA_SAMPLE_S16LE plus the sound's sampleRate and channels, and its address goes to pa_stream_new_with_proplist. In the WAV tests, a struct called WavSpec, with a helper With and with MakeWav, describes the bytes to write. These include the format tag, channels, rate, bits, an optional chunk before the data, and a data size that can be faked. That struct is a file layout, not a specification, so the shared word misleads. I am renaming the local to format, because that is what the sample spec carries here. I am renaming the test struct to WavLayout, along with its parameters and the lambda argument types. I considered renaming only the test side, but the cue player's variable would still use the ambiguous word.

This is a rename only. The initializer values, the proplist handling and the null-stream early return stay as they are. Nothing new needs testing. The existing WAV decoding cases, such as mono, stereo, an odd-sized chunk and a dropped half frame, should compile and pass unchanged. I still need to check for any other references to WavSpec.